Users can get the Lomb-Scargle periodogram as CSV, but there is no picture of the light curve. They want an SVG output form that shows flux1 against JD, the curve folded at the period the search finds, and the periodogram. A new writer for it needs the same kept JD, flux and error columns that the periodogram writer already collects.

PeriodogramWriter::record skips records whose JD, flux1 or err1 is not finite, or whose err1 is not positive. It then appends the three values to its own Column members jd_, flux_ and error_, with JD as double and flux and error as float. It sets out_of_memory_ when any append fails. The new SVG writer has to keep the same three columns. Copying the three members and the chained append into it would duplicate that code. So I am moving them into a small KeptCurve struct with a keep(m) method. It returns false when memory runs out, and both writers can hold one.

The filter on finite values and positive error stays in record. That keeps the periodogram's behaviour exactly as it is. finish reads curve_.jd, curve_.flux and curve_.error where it read the old members. The header swaps the three Column fields for a single curve_. A test should check that the periodogram CSV comes out the same for input that includes rejected rows. It should also check that running out of memory still makes record return false.